The report server has no operational visibility and no way to take a safe copy of its data. A load balancer or orchestrator cannot ask whether the process is alive or whether its database is reachable. There are no metrics to scrape, and scrapes must keep working while the database is down. Stopping the server can cut off uploads that are close to committing. Operators also need a command, `norvale-report backup --to FILE`, that copies a SQLite database while servers keep writing to it. Metrics should be served on a separate address, set with `--metrics-listen`, so the scraper stays off the address the devices use.

Today `cmdServe` builds the site handler straight from `nr::siteHandler(api, MakePageHandler(*store))` and gives it to a single `HttpServer`. Nothing sits in front of that handler, so there are no health answers and no counters. On a signal, `daemon.Finish` stops that one server within `kServeStopBound` of 5 seconds. The CLI has `serve`, `token` and `admin`, and the usage text says nothing about backups. The database layer is gaining a shared `DbHealth` that tracks whether the database is down, a generation count, statement timings and open connections. There is also a SQLite copy routine. This file is where those pieces get wired into the process.

I'll put an `nr::Ops` object, built from the store and the webhook, in front of the existing handler through `ops.front(...)`. That way `/healthz` and `/readyz` answer on the main listener, and the API and pages stay as they are behind it. I could put `/metrics` on the same listener behind a token, but tokens live in the database, and the metrics matter most when the database is gone. Exposing metrics unauthenticated on the device-facing address is also the wrong place for them. So metrics get their own `HttpServer`, started only when `--metrics-listen` is given. It is small: one IO thread and two workers, and its handler only calls `ops.metricsEndpoint`. If that listener fails to start, serve exits with status 2, which matches the documented "bad flags" exit. After it starts I log the port it actually bound.

Shutdown has to stop both servers, so the `Finish` lambda also captures `metrics` and stops it when it exists. The bigger issue is uploads in progress. A worker waits on a shared commit, and the server test now pins that `stop()` refuses new connections but still answers requests already in a handler. For that to be useful, the bound must cover a commit waiting on a slow disk. I'm raising `kServeStopBound` to 10 seconds and writing that reason next to it.

`backup` is a new subcommand. It takes `--db` and `--to`, rejects positional arguments and a missing `--to` through `usage`, and calls `nr::backupDatabase(dbOf(f), to)`. It returns 1 on failure and prints the error text, keeping exit status 2 for flag problems. The usage text says it is an online copy of a SQLite database. I'm assuming `backupDatabase` reports a clear error for a PostgreSQL URL; that still needs a look in the db code. The main dispatch gains the `backup` branch.

Other things to keep straight: `parseFlags` for serve must accept `--metrics-listen`, or the flag is rejected before anything else runs. The usage string documents where `/healthz`, `/readyz` and `/metrics` are answered. `ops` is declared before `handler` and `metrics` and captured by reference, so it has to outlive both servers. It does, because both are stopped inside `Finish` before `cmdServe` returns. The includes for `db.h` and `ops.h` are needed.

For tests, the server test covering stop answering in-flight requests already exists. At the CLI level I'd check these: `backup` without `--to` prints usage and exits 2; `serve` with an unusable `--metrics-listen` exits 2; with a metrics address set, `/metrics` answers there while `/healthz` answers on the main listener; and after a backup of a live SQLite file, the target opens and holds the data that was committed.